An awake mascot whose web session has already rested keeps the speech meter polling several times a second, even though nothing is speaking and the rest rule has nothing left to do. Only a sleeping mascot lets the meter slow to at most one wake-up per second. A resting session with a visible mascot should be just as quiet. Speech must still be picked up at once and followed closely, and tapping the mascot must bring back close tracking so the session rests again after 30 quiet seconds. This matters for idle power use.

Today RealVirirodadStore::start builds the ActivityMeter from the synthesizer, activityState, mascotAwake, a predicate for tracking the agent voice, and the restWebSessionIfIdle callback. The meter uses mascotAwake to decide when it may poll slowly. The StoreRest test pins this down. After the mascot sleeps and the session rests, the fastest timer is at least 1.0 seconds. Once mascotAwake goes back to true, fast polling under 0.25 seconds returns. So an awake mascot always means fast polling, even when webSessionAsleep() is already true and restWebSessionIfIdle cannot do anything.

The real condition for slow polling is wider than "the mascot is asleep". The meter may idle whenever the rest rule cannot soon act, which is when the mascot is not awake or the session is already asleep. I would rather not hand the meter another Published value to combine. Instead I replace the mascotAwake argument with a predicate, !mascotAwake.get() || webSessionAsleep(), and let the store own that rule. The meter should treat the predicate as optional. The Sound bench test has no rest rule, so it drops its Published<bool> awake and builds the meter without a predicate.

One edge case: once the mascot is awake with a resting session, the meter sits on a slow timer. store->speak then has to switch it to close following straight away. Waiting for the next slow tick could miss the start of speech, so speak probably needs to nudge the meter. A tap wakes the session, so the predicate turns false and fast polling must resume. I will rewrite the test's tail to check each step. With the mascot awake and the session resting, the fastest timer stays at or above 1.0 over 2 seconds. Right after speak("hello") it drops below 0.25. Speaking is seen within 0.2 seconds and idle within 0.4 seconds after speech stops. After onMascotTap the session is awake, and fast polling is back after 2 seconds.